Every binding class written in our class-description style states its Python text signature by hand, next to the parameter-name list it already has. Examples are "(dim)" on the class and "record($self, res, coh, acc, context, hash)" on a method. Each signature is written twice and the two copies can drift apart, which gives wrong `inspect.signature` and help output. The signature should be declared once, through the parameter names only.

At present, `ClassInfo` takes a hand-written constructor signature string, such as "(dim)" for PyMetacognition. `Method` takes a signature string such as "record($self, res, coh, acc, context, hash)", or nullptr when there are no arguments. The same names are then repeated in the `Ctor`/`Method` parameter lists ({"dim"}, {"res", "coh", "acc", "context", "hash"}). That duplication is the problem. Nothing stops someone from renaming a keyword in one place and not the other. Python introspection would then report the wrong parameters while keyword calls still work. The class_binding header already knows the names, so it should build the text signature itself. I'll remove the signature field from both `ClassInfo` and `Method` rather than keep it optional with a fallback. An optional override would leave the same two sources of truth in place.

In this file the edit is mechanical. The signature argument comes out of `kInfo`, `kRecord`, `kSuccessRate`, `kAvgResonance` and `kRecommend`, and the docstrings, access modes and lambdas stay as they are. The same change is needed in every other binding (PyOptimizer, PyHKVC, PyMultiHopReasoner and probably the rest), and in the header's usage comment. The edge cases are zero-argument methods, which need "name($self)", and zero-argument constructors, which need "()". A test should check that `__text_signature__` for these classes and methods matches the old strings exactly, including "$self" and the parameter order.